The fallback that reads a tracee's memory through its "/proc/<pid>/mem" file sits in the file's anonymous namespace, so nothing outside that file can use it. Other code that wants raw bytes from a traced process when process_vm_readv is refused has no shared entry point. It would have to copy the open/pread/close logic. The fallback should be callable from other files, declared in the header next to read_tracee_mem, and it should return the byte count read or -1. The existing readers in this file should keep working as they do now.

Right now the file keeps two readers in an anonymous namespace. read_with_vm uses process_vm_readv. read_with_mem_file opens "/proc/<pid>/mem" and reads from it. read_tracee_mem tries the first and falls back to the second when the count falls short. copy_tracee_path does the same per page-bounded chunk whenever the vm read returns zero or less. The mem-file reader already returns a plain ssize_t count, which is the shape a public function needs, so what blocks reuse is only its internal linkage.

I'll close the anonymous namespace just before that function, give it external linkage under the name read_proc_mem, and reopen the namespace right after it, so is_allowed and the helpers that follow stay internal. I'm not folding it into read_tracee_mem or adding a flag there, because that function collapses its result to 0/-1 and always tries the vm call first. Callers of the new function want the actual count and want /proc only. The explanatory comment moves to the header declaration, and the header needs <sys/types.h> for ssize_t. Both call sites inside this file switch to the new name. Their behaviour stays the same.

The edge cases are the same as before. A short read comes back as a smaller count, and failures come back as -1. The null-address guard lives only in read_tracee_mem, so direct callers of read_proc_mem have to handle that themselves. A test should read a known buffer out of a traced child through read_proc_mem and check both the bytes and the count. It should also check that an unmapped address gives -1 and that copy_tracee_path still returns strings correctly.